When the output file passed with `-o` lies in a folder the user may not write to, but the file itself is writable, writing it fails with a message that does not make the cause clear. The error should name the folder ("im Verzeichnis „…“ lässt sich keine Datei …") and point to the workaround of redirecting output with `> file`. The exit code should stay 2. Otherwise users cannot tell why a writable file cannot be written.

The program probably writes its output through a temporary file in the target's directory and renames it over the target afterwards. In a directory that denies write access this fails even when the target file itself is writable. The resulting error seems to speak of the temporary file or of the target, not the folder, so the user looks in the wrong place. I want the diagnostic, where creating the temporary file fails for lack of permission on the directory, to name that directory and suggest the shell redirection `> file` as the way around. Redirection writes the existing file in place. I prefer a clear message over silently falling back to writing in place: a partial overwrite would lose the atomic replacement that -o presumably promises.

The test pins this down. It makes a QTemporaryDir, writes a file "alt", and sets the directory to 0555. Root ignores that mode, so when run as root the directory becomes 0755, the file is given to uid 65534, and the child calls setuid to it via setChildProcessModifier. The test skips if nobody cannot start the program, for example because the build tree is unreadable. A scope guard restores 0700 so QTemporaryDir can clean up. The test runs "geo-gk -o alt" with empty stdin and expects exit code 2. It also expects stderr to contain both the folder phrase and „> path“. The header sys/stat.h is needed for chmod.